Several parts of the statement and measurement code each carry their own way of turning a point number into its name, and of reading a point's coordinates. They repeat the same guard against a number that is not a point. The point-name lookup should live in one place in the figure code, so that every caller handles an invalid point the same way and the copies stop drifting apart.

In this file `name_of` sits in an anonymous namespace. It returns the point's name when `figure::valid_point` accepts the number, and an empty string when it does not. The statement module that writes circle sentences has its own `point_name` with the same body. The measure panel's `letters_of` and the statement code's `point_letter` inline the same check. `add_point_on_line_sentence` also spells out each coordinate pair by hand from `figure::point_at` to feed `ratio_on_segment`. I'll put `point_name` next to `place_of` in the figure points module, with the same contract: empty for no point. Then this file can drop `name_of` and call it directly. For the ratio I'll use `place_of` instead of raw `point_at` fields. `place_of` returns the origin for an out-of-range number, so a stray slot value no longer indexes straight into the table.

The other call sites need the new include. The circle-sentence file can pull the name in with a using-declaration. `point_letter` loses its explicit blank fallback and relies on `first_character` of an empty string. That only matches the old behaviour if `first_character` yields `blank_letter` for empty input, which I still need to check. Tests should pin down the empty name for 0 and for out-of-range numbers, and the unchanged description text for valid points.